When a stream switches to a voice of another engine, nothing tells that engine what comes next. Its worker cannot prepare early, so the switch probably leaves a pause. The engine should always learn what comes next and decide for itself which worker gets it.

Right now `playSegment` sets `r.next` from `guessAfter(request, r, index)`. That function takes the next spoken piece of the stream from `firstSynthesis(request, index + 1)` and falls back to `request.next`. It then drops the result unless its `voice.engineName` matches the engine name of the segment being spoken. So any lookahead that crosses to another engine is thrown away before the engine sees it. The `spoken` parameter exists only for that comparison. I am dropping the comparison rather than trying to route the guess from here. The worker does not know which worker owns another voice, while the engine does. `guessAfter` becomes "next spoken piece, else `request.next`", and the `spoken` parameter goes away, both in the declaration and at the one call site.

This only works if the engine now forwards `next` solely to the worker that would speak it, and that still needs a look. Otherwise a wrong-engine request could be prefetched by the wrong worker. Tests should pin three things. A segment followed by a piece in another engine's voice gets a non-null `next`. The same-engine case is unchanged. When the stream has no further spoken piece, `request.next` is used, including when that is null.